If an update is cut short after the loader has started, the module is left in its loader. Running the same update again then begins with INIT and a loader block larger than the module's block size. The simulated module must treat that as a fresh loader upload, not as a protocol violation. The faults that can be set from the command line also need direct coverage: refusing a chosen block by number, and dropping the link after a given number of packets. Without this, the host's interrupt-and-rerun behaviour cannot be tested against the simulator.

The host-side tests I am writing interrupt an update at three points and then run it again: while the loader goes in, after the loader has started, and half-way through the firmware. They only mean something if the simulator behaves like a real module. The simulator test file already has cases such as DisconnectAtBlockAndNeverBackAfterReboot. None of them starts in the loader and then receives INIT again, which is exactly where a rerun begins.

The test starts with loadLoader(h, {1}) to put the module in its loader. It sends INIT and expects the eight-byte reply and the LoaderUpload phase. Then comes a PREPARE for address 0x20000000 and two data packets of 26 and 14 bytes. At 40 bytes, the loader is larger than the block size of 32 that fastConfig probably sets, which is the point of the case. A SUM should report the sum of the bytes sent, the first loader bytes at 0x20000000 should read back as {3, 3}, and violations() must stay empty. If the simulator flags the second INIT or the oversized loader block, I will have to loosen that check in the simulator itself. I still need to read its phase handling to see which case applies.

Next are the two command-line faults, refuseBlock and dropLinkAfterPackets, set together through setFaults. Block numbering counts PREPAREs across the module's life: the first PREPARE was block 1 and the loader PREPARE above was block 2, so refuseBlock = 3 hits the next one. I want to pin down that the refused PREPARE gets a status carrying a non-zero code. The retried PREPARE should get a normal answer, and the link should drop only after that. The drop counts as one restart, checked by waiting for restarts() to reach before + 1. That order matters: the reply has to arrive before the drop.

I will check both against byte-exact replies rather than just the phase, because the host tests depend on those exact status layouts. If the drop or refusal counts turn out to be off by one in the simulator, that is a fix in the simulator itself, not in this test.